The web API session code has its own private copy of the logic that writes UI messages as a JSON array of caption/text objects. The CLI JSON report writes the same shape inline. The two copies can drift apart. The session's messages should stay identical to the report's `messages` field, with one shared definition.

JsonReport writes `messages` inline. It opens an array and emits one object per UiMessage with a "caption" key and a "text" key. The session code keeps its own WriteMessages in an anonymous namespace that does exactly the same thing. The duplication is the problem: if someone adds a field to the report's message objects, the session output silently diverges, and clients probably expect both to match.

I'll move WriteMessages into the report's source as a non-static function, outside the anonymous namespace, and declare it in the report header. The declaration only needs a forward declaration of JsonWriter, so the header doesn't pull in the writer. JsonReport then calls it. The session file includes the report header and drops its copy. I prefer this to keeping the session version and having the report call into web code, because the CLI shouldn't depend on web/api. The output must stay byte-identical. An empty vector still yields an empty array. A test should compare the session's message JSON with the report's `messages` for the same input, including the empty case.